The edge-alignment test builds its exact warp map by hand, duplicating the same landmark-pairing loop that the sample generator tool also carries. It also has its own copy of the helpers that build a program path and run a shell command, and the alignment test has another copy of them. These duplicates can drift apart, and a shell-assembled command line is fragile with unusual paths. The exact map should be written the same way everywhere it is needed, programs should be launched through one shared route, and the tests' behaviour should stay as it is.

Today the edge-alignment test's SetUpTestSuite fills a DataMap directly. It sets ref_channel 500, mapSize kSize and mapPixelSize 100, then, for each channel w from 1 to kW−1, pairs every grid bead's position with where warps_[w] puts it, storing y in row 0 and x in row 1. It uses channel numbers 500 + 50·w and then calls savemap. The sample generator does the same work with an added option: a mismatch count that pairs some beads with a neighbour one or two steps along the list. Both copies need the common.h types. The test also defines program(), which joins CORVANE_BINARY_DIR and a name, and run(), which passes a concatenated string to std::system with output sent to /dev/null. The alignment test has its own identical copies of these helpers.

I want a single writer in the sample support code that takes the beads, warps, size, pixel size in nm and an optional mismatch defaulting to 0, and returns whether savemap succeeded. The generator's loop is the more general one, so I take it as the model. With mismatch 0 the stride is 0 and every bead pairs with itself, so the test gets the same map it builds now. I compute the stride once per channel and not per bead. I also move the common.h include into that source file so neither the test nor the tool needs it for map building. The writer loops over warps.size() rather than a separate channel count. That matches the current callers, because defaultWarps is given kW or o.numW. The generator's error message on a failed write stays the same.

For launching programs I switch to the shared runProgram and builtProgram from program_run.h. They take an argument vector, not a string built with spaces, so paths no longer rely on shell splitting. I read exitStatus from the result. I still need to check that runProgram hides or captures stdout the way the old /dev/null redirect did, and how it reports an abnormal exit; the old run returned −1 in that case. The alignment test's calibrate and align calls move over to it in the same way, keeping the -channel, -statusFile and other arguments in the same order.

Coverage: the existing edge-alignment assertions should pass unchanged against the new writer, since they depend on an exact, mismatch-free map at scale 1. Any generator-based test that uses mismatch checks that the relocated pairing logic still spreads the confused pairs the same way. mapSaved_ should still be true in a writable temp directory.